The ATTACK and RELEASE knobs on the page drawing place, scale and clip their symbol by hand. The main face already does the same job for its knob and buttons through one shared helper. Make the page knobs use that same placement, so the four copies cannot drift apart.

Today each entry in the `knobs` loop in `drawPage` opens an outer `GState`. It translates to the knob's centre and scales by 1.5 when active or 1.1 when idle. It then opens an inner `GState`, clips to (-30, -30, 60, 60), translates by (-30, -30) and draws `drawSymbolKnobUni` into a 60×60 box. That is exactly what the `placeSymbol` helper does. The helper currently sits in an anonymous namespace in another source file, so `drawPage` cannot reach it. I am moving it into the `panel` drawing module. Its declaration goes in the header, which now includes `<functional>`, and the knob loop calls `panel::placeSymbol` with the centre, the scale, the box, and a lambda that draws the knob.

The helper translates by `box.minX()` and `box.minY()`, which is -30 and -30 here. So the drawing, the clip and the draw origin stay the same as the hand-written sequence. The calls on the main face also need the `panel::` qualifier. A test should check that a page knob grows from 1.1 to 1.5 about its own centre, the same way the main-face knob and button tests do.